The viewer can only show a file as lines cut at PC-style line ends, and its code-page menus cover only a small set of PC and EBCDIC pages. Mainframe data is often held as fixed-length or variable-length records with no line ends at all. EBCDIC text ends its lines with NL and LF characters of its own. UTF-16 text cannot be read. Users want to pick how rows are cut from an Options submenu. They also want UTF-16 in both byte orders, Latin-1, Windows-1252, 1047 and the euro EBCDIC pages. The title should say which record format or UTF-16 byte order is in use, and a damaged variable-record descriptor should be reported with its offset.

This header declares the menu command ids, the string ids and the loaded string pointers, and it lists the code pages of the code-page submenus, which also decide which commands count as code pages. The ASCII list now holds 1208 and five PC pages, and the EBCDIC list holds 37 through 500. Nothing in it describes a record format, and nothing tells an EBCDIC or UTF-16 page apart from the others. The document layer gains a row format with three record kinds (line ends, fixed and variable) and four line-end styles (PC, EBCDIC, UTF-16 LE and UTF-16 BE). The menus and title have to expose that, so the resource side needs ids for it.

For the menus I add a Records submenu under Options with three items, for line ends, fixed and variable. Their ids are 9215 to 9218, placed after the existing 92xx option ids. For strings I add ids 60 to 64, well apart from the small consecutive block that LoadStrings walks with an incrementing counter. They cover the damage message, which takes the offset in hex, the fixed-record title suffix, the variable title, and the UTF-16 titles, one plain and one for when the byte order came from a byte-order mark. Because these are not consecutive with the old block, LoadStrings loads them through a separate table of pointer and id pairs rather than extending the counter loop.

For code pages I extend the ASCII list with 819 and 1252, and the EBCDIC list with 1047 and 1140 to 1148. UTF-16 gets its own list holding 1202 and 1200, plus two named constants, because the menu places them right after UTF-8 and other code needs to tell them apart. I could have dropped them into the ASCII array, but then every place that maps a code page to a line-end style would have to special-case them by number. Instead I declare IsEbcdicCodePage and IsUtf16CodePage next to IsCodePageCommand. The caller can then pick LineEnds::ebcdic, utf16le or utf16be from the chosen page. IsCodePageCommand must also accept the UTF-16 ids, since the comment says only listed pages count as code-page commands; its definition needs a look. All new numbers must stay below IDM_CODEPAGE_LAST, that is IDM_FILE − 1. I need to confirm that IDM_FILE is above 1252.

The edge cases are mostly about identity. 1200 and 1202 are numbers that double as menu ids, so they must not collide with any other command. A page must not appear in two lists, or the EBCDIC and UTF-16 checks could both answer yes. The new string pointers start as empty strings, so formatting code that runs before LoadStrings must tolerate them. The euro submenu's entries live in the menu table in the same order as the array, so the two must stay in step.

Tests should pin down a few things. IsCodePageCommand should be true for every page in the three lists and false for neighbouring ids. IsEbcdicCodePage should be true exactly for the EBCDIC list, including 1047 and 1140 to 1148, and false for 1200, 1202 and 1208. IsUtf16CodePage should be true only for 1200 and 1202. After LoadStrings, each new string pointer should be non-empty.